When the MQTT queue drops messages because it hit its limits, operators never see it in the event history. That should become a recorded event with readable text, and it should be filterable by type in the events view like the other event kinds.

Right now kTiposFiltro lists the event types offered as filter options, from Alarme through Registro_Nao_Gravado and Dispositivo_Nao_Reconhecido. There is no type for messages discarded from the MQTT queue, so a loss there leaves no trace an operator can find. I'm adding Mensagens_Descartadas to the Tipo_Evento enum, commented as having no end. I'm giving it a kTipos entry whose start and end texts are the same, "Mensagens MQTT descartadas da fila", so any code that reads the end text still gets something sensible. Reconhecimento stays out of the filter list, which the code suggests is deliberate, but the new type belongs beside the other fault types.

The filter list has to gain the new value, or those events would be recorded but impossible to isolate. nomeTipo probably resolves names through textoDe, and that still needs a check. The code that actually raises the event when the queue drops messages also needs a look. A test should confirm that filtering on the new type returns only those events and that its display text comes out correctly.